When the scheduled import runs as a background service under systemd, the service manager learns nothing from it. It cannot tell when the service has finished starting, how the last import went, when the next one is due, or that a stop has begun. The journal also gets no single clear line per import. I want the service to report itself ready before the first import, which can take a long time. Its status should show the last import's result and the next run time. It should announce stopping as soon as an end is requested, and write one journal line for each import. Operators would then see the service's health in `systemctl status` and the journal without digging through the text log.

Today RunService creates the minute timer, runs one tick at once and then enables the timer. It never contacts the service manager, so under a notify-type unit startup would never be reported as finished. EndWhenIdle only sets m_stopRequested and quits once idle. RunScheduledImport returns nothing, so the tick cannot report how the run went. ComputeNextRun and RunIsDue each call Clock::now() on their own. That means the time a run was judged due can differ from the time I would stamp on its report, and the constructor also reads the clock twice.

I will hold a ServiceManagerNotifier member in ServiceRunner. RunService sends READY before the first tick so the manager is not kept waiting. When the first run lies in the future, it also sends a status saying no import has happened yet and when the next is due. If the run is due at once, the status after that import covers it. In EndWhenIdle, STOPPING is sent only when no stop was requested before, so a SIGTERM followed by a SIGINT gives one notice. I will make RunScheduledImport take the test-mode flag and return an ImportOutcome built from the run's totals and ending. ReportImport then writes the journal line and the status line, which includes the next run computed by then. I take the clock once per tick and pass that `now` into RunIsDue and ComputeNextRun, so the report carries the same time the decision used. I prefer this to reading the clock again inside ReportImport.

There are edge cases. A configuration file that cannot be read skips the run today with no report. It should now count as a failed import, naming the path. An unreadable schedule alone still produces no report. An error raised inside the import, whether a RaisedError or a std::exception, must be reported as a failure with its text simplified, not lost. Test runs have to be told apart, so I need a small helper that reads the service settings for that. The status text format lives in a separate helper.

Tests should use a fake notify socket and capture standard error. They should check the order: READY, then the waiting status, then one status per import in a fixed wording, then exactly one STOPPING for repeated end requests. They should check that a due-at-once first import follows READY with no waiting status. They should also check that raised errors show up as failed imports in both the status and the journal.